An ad's "ready for display" and "display when ready" states are read by the ad manager from any thread while the ad view and the manager change them. These unsynchronized reads and writes can race, which lets the manager misjudge which pending ad is ready or which one a space removal withdraws. Access to both states should be consistent and race-free.

Today readyForDisplay_ and displayWhenReady_ are plain bools in the ad's header. notifyReadyForDisplay sets readyForDisplay_ and then posts adReadyForDisplay to the main queue. The manager, meanwhile, probably reads both flags from whatever thread it happens to be on: to pick the pending ad that is ready, and to decide which ad a removal of its space withdraws. That makes these plain bools a data race. I'm making both std::atomic<bool> so every access to them follows a single rule, and I'm including <atomic>. Guarding them with lock_ everywhere is the alternative, but that would need each reader to take the ad's lock, and a load from the manager doesn't need that.

Atomics alone don't close the check-then-act gap in processWebViewFullLoadComplete, though. So in notifyReadyForDisplay I still set readyForDisplay_ under lock_, the same lock that function decides under, which means a second completion finds the flag already set. The other writers still need a look to confirm they use either the atomic or the same lock consistently. A test should run concurrent completions and manager queries and check that adReadyForDisplay fires once and that withdrawal picks the right ad.